The early exit in the last series of FUpperP is narrower and costlier than it needs to be. It only fires while p is positive, and it calls nextafter on every term. Its comment also claims that a huge df2 never loops millions of times, which is not true in general. Separately, NormalQuantile's comment cites the wrong Abramowitz-Stegun formula for the constants it uses. I want a cheap stopping test that works for any sign of p and still never changes the returned value, and comments that describe the actual behaviour and accuracy.

In FUpperP, once m <= 2 and d lies in [0, 1], the loop over j subtracts terms 2h/j that never grow. Today it stops early when p > 0 and the term is below half of p minus nextafter(p, 0.0), which is half the gap down to the next smaller double. This costs a nextafter call on every step. Because of the p > 0 guard, the exit never fires when p is zero or has gone slightly negative through rounding. The comment also promises that a t test with millions of df never loops millions of times. That only holds when the terms die out early, as they do with a large t. Otherwise the loop still takes one step per two df.

I want to compare the term against |p| times a fixed factor of 2^-54. For any p, the gap to the next double below it is at least |p| 2^-53. The tightest case is an exact power of two, where the gap below is half the gap above. So a term under |p| 2^-54 is always under half the gap, and subtracting it cannot change p. This bound is never looser than the old one, so results stay identical wherever the old exit fired. It also drops the sign guard and the per-step nextafter. I prefer this to keeping nextafter and only adding fabs, because the constant bound is simpler and conservative by construction. The constant gets a short comment explaining the gap argument, and the loop comment gets reworded to state the real cost.

Tests should pin down a few things. Huge df2 with a large t should return quickly with the same p as before. A moderate t with huge df2 should still be correct. Near-power-of-two results should show no change. Finally, I'll correct NormalQuantile's comment to name 26.2.22, with the constants 2.30753, 0.27061, 0.99229 and 0.04481 and its 3e-3 accuracy. That is a comment-only fix.